When a card is animating toward an opponent's portal or activated stack, the card already appears at its destination while the flying copy is still in the air. For a moment the player sees it twice. On my turn the landing spot also already accepts a tap as an activation target. The opponent panel should keep such a card invisible and non-interactive until its flight lands. After that it should show and respond normally. The behaviour needs a test so it doesn't regress.

The opponent panel draws its portal through `portalBoard()` as `CharacterTile`s, whose props carry an opacity. Its activated cards go through `activatedStack()`. On my turn a tap on a portal tile reaches `onActivateTarget`. The animation layer knows which card ids are still in flight, and the panel has to take those ids through its props. For the portal, it should render the matching tile at opacity 0 and ignore taps on it. For the activated stack, it should pass the ids down as the stack's `hiddenIds`. I still need to check how far the plumbing for this already goes in `OpponentViewProps` and in the stack's own props.

I prefer hiding by opacity to leaving the card out of the list. If the card were left out, the board would reflow twice: once when the flight starts and again when it lands. Keeping the tile in place holds the layout steady and gives the flight a fixed target to land on. The catch is that a transparent tile still receives clicks, so the tap has to be gated on the hidden state as well as on the look.

The test should build an opponent with two portal cards, the first active and the second not, and two activated cards. It sets `isMyTurn` and hides portal id 1 and one activated id. It then checks three things: the first tile's opacity is 0.0 and the second's is 1.0, a click on the centre of the hidden tile's picture does not fire `onActivateTarget`, and the activated stack receives exactly that id in `hiddenIds`. Next it clears the hidden portal ids through `setProps` and clicks the same tile pointer again. That pins two more things: the tile is updated in place rather than rebuilt, and once the card has landed it shows at opacity 1.0 and counts one activation. The test reaches into the stack's props, so it needs the activated-stack header.